Lists that show a running row number in their first column (the booking and log lists) make the caller fill in the numbers. Whenever rows are filtered or rebuilt, every number has to be rewritten by hand, and forgetting to do so leaves numbers that are wrong or out of order. The list should show the row position itself, so numbers are always correct and callers never renumber.

Today ListModel::data returns row.cells.value(column) straight for display and accessible text, and cellText does the same. So column 0 shows whatever string the loader stored. That is why loadModelList and loadLog build QString::number for each row, and why filterBookingModels rewrites cells[0] after filtering. I will give the model a numbered mode. In that mode, cellText returns row + 1 for column 0, and data goes through cellText, so the view and any caller that reads text agree. The rows keep their stored column 0, so I won't rewrite it on every change. Being derived, it can't go stale.

setCellText has to refuse column 0 while numbered, because an edit there would never show. Callers can then store an empty string in column 0 and drop the renumbering in the filter. They also no longer need the serial argument. The numbered lists have to switch the mode on, and that wiring still needs a look. Tests should check that after setRows or filtering, column 0 reads 1..n in order. They should also check that an out-of-range row still gives an empty string, that editing column 0 in numbered mode changes nothing, and that non-numbered lists behave as before.